When an eDirectory server drops the connection after each answer (an idle time-out, a restart, a load balancer), the client is not known to recover cleanly. A later search may run on a connection it never bound. A reconnect to a server that has stopped accepting may wait without limit, may hold up other LDAP connections in the same process, and a stop may hang until "stopped timeout!". The wanted behaviour is this. The lost session is noticed and closed, and the loss shows in the server status. The client connects and binds again. Reconnects stay bounded, never block other connections, and a stop ends the client within a second.

The directory client keeps one LDAP session per server and searches on it again and again. When the server closes the socket between searches, the next search fails. What happens after that depends on the LDAP layer underneath. If libldap is left to reconnect on its own, it opens a fresh connection that nobody has bound. That connection also has none of the layer's time limits or abort checks. The companion scripted test in the LDAP layer now asks that a search which finds the server gone closes the session, so that no later search reaches libldap's reconnect. On top of that, this client has to treat the failure as a reason to restart its session.

I could let libldap reconnect and install a rebind callback. I would rather not. It hides the loss from the status the client reports, and it skips the connect time-out and the stop handling the layer already has. Closing the session and going through the normal connect-and-bind path keeps one route for every connection. That route is already bounded and stoppable, and it already updates the status. The client should log "Search error on server edir1, restart session." and put the server's status to "Connecting (Can't contact LDAP server)" while it tries again.

The second half of the problem is a server that stops accepting. The reconnect then waits on a connect that gets no answer. That wait must respect the server's time-out. It must also be cut short by Stop, so that Stop returns in under a second and never logs "stopped timeout!". I also need to check whether connect or bind runs under a lock shared by every LDAP connection in the process, perhaps in the layer's init or in libldap's global setup. If it does, one stalled reconnect freezes unrelated directories. That lock, if there is one, has to be released before the network wait.

To test this I need a scripted server with closeAfterAnswer set, and a second server that answers normally. I start one client on the first server and wait until it has seen at least three searches. Then I check that the bind count equals the connection count, which proves every connection was bound before it searched. I also check that there were at least three connections, that the log line appears, and that some entry in m_link.serverStatuses showed the loss. Reading serverStatuses needs m_link.lock, so the test needs std::lock_guard and therefore the mutex header.

Next, StopAccepting on the first server, and wait 2.5 seconds so the client is surely stuck in its reconnect. Then, five times with a pause of 300 ms between rounds, open a separate qrv_ldap session to the other server with qrv_ldap_init. On each session I bind, run a subtree search of o=other and free it, and each round must take less than two seconds. If a shared lock were held through the stalled connect, these rounds would pass that limit.

Finally I time m_edir->Stop() and expect it under a second, with no "stopped timeout!" in the log. The edge cases are a close that arrives mid-search rather than between searches, and a stop that lands during the bind rather than the connect. Both should go through the same abort path. Whether they really do still needs a look in the client's session loop.